With the power-amplifier clipping switched off, the amp's output can legitimately run far past the clipping stage's 0.78 full scale at the loudest legal settings. Examples are channel B with gain, master and EQ level all the way up, or channel A at volume 10 with a 5000 mV instrument, with or without the speaker. That loud music must play on: no sample muted and no reset of the circuit. Genuine blow-ups, such as a NaN in the circuit's state, must still mute and recover once every 100 ms, whether clipping is on or off.

The amp tests today check blow-up recovery only with the default power clipping. They poison the circuit's state with a NaN at sample 1000 and again at 2000. The first poisoning should mute one sample and set recoverHold to one less than 100 ms of samples. Output should then resume. The second poisoning should only mute until the hold runs out, and then trigger a second recovery. Nothing checks what happens when powerClip is false and the signal is merely very loud. The detector probably judges a blow-up partly by output magnitude against a threshold on Amp, BLOW_UP. If so, a linear power stage driven hard could cross that threshold with perfectly finite music and get muted and reset. A user who turns clipping off and turns everything up would hear dropouts.

The fix belongs in the amp's detection. A blow-up has to mean a state the circuit cannot continue from, not a large but finite output. With clipping on, the power stage bounds the output anyway, so a magnitude test probably never fired on music there. With clipping off, the bound is gone. I could raise the threshold, but any fixed number sits somewhere between the loudest legal music and a runaway, and a setting I have not thought of could cross it. I could disable recovery whenever clipping is off, but then a NaN in linear mode would poison everything after it. What I want is for loud legal settings never to be treated as a fault, while non-finite state still recovers in both modes.

The test should use the cases that are actually loudest. The first is channel B with gainB, masterB and eqLevel at 1 (gain 10, master 10, EQ level +5) and an input gain of 0.1. The second is channel A with volumeA at 1 and an input gain of 5.0, once into the line output and once into the speaker. For each case I call finishSpeakerFade so the fade does not muddy the result. I apply each setting to both a.setting and a.core, set powerClip false, and play a 1.0 amplitude, 110 Hz tone over 24000 samples in 64-sample blocks. That is closer to how a host drives the amp than sample-by-sample calls.

I need three assertions per case. The first is that no block ends with recoverHold above zero. The second is that no sample after the first block is exactly zero, since a mute writes exact zeros and the opening block may legitimately start at zero. The third is that the loudest absolute sample exceeds BLOW_UP. Without that check, a later change in gain staging could quietly turn this into a test of moderate music that proves nothing, so its failure message says so.

The existing NaN test should then run for both clip values, true and false, with the same timing expectations. Every assertion message should include the clip flag so a failure says which mode broke. That pins down that the change keeps real recovery in linear mode, including the once-per-100-ms hold and the finite output afterwards. The file's header comment should also mention that loud music triggers no recovery.

Other files change with this as well: the render tests check that glitches in the input file affect only the milliseconds after them, and the parameter text and parsing code is reworked. This amp test does not depend on either of them.